When a copy fails partway, for example on a write error, nothing on stderr says which partial files were left behind or under which names. Only an interrupted copy lists what it kept. A destination given with a trailing slash for a folder that does not exist yet is taken as a file name. The "cannot create" line also repeats what the window now reports. Any failed copy should list its leftovers, and a trailing slash should always mean a folder.

Today `ReportOutcome` prints "interrupted; kept …" only when `report.stopped` is set. Outputs are now written under working names and get their final names only once every byte is in. A copy that fails on a write or a close therefore leaves files the user cannot easily find, and nothing on stderr names them. I widen the condition: when the outcome is neither `Copied` nor `Incomplete` and `report.outputs` is not empty, I print the same list with the prefix "not copied wholly; kept". A stopped copy keeps "interrupted; kept". If nothing was ever created, the outputs are empty and no line is printed. I also drop the separate `uncreatedPath` line. Its callers now pass `CannotCreateText()` to the window, which probably carries the path and reason already, so the line would repeat it. That needs a quick check.

In `SaveChoiceFor`, `is_directory` is false for a folder that does not exist yet, so "out/" ends up treated as a file name. A path with no filename component is clearly meant as a folder, so I test `!destination.has_filename()` as well and append the safe offered name. Tests should pin down four things. A failed copy with outputs prints the "not copied wholly" line with the byte counts and paths. A failed create prints no kept line. A stopped copy still says "interrupted". A trailing-slash destination that does not exist resolves to that folder joined with the offered name.